The benchmark suite for the automaton builders times the shuffle builder, the multiple-of builder and others, but has nothing for the one-pass builder that makes a whole object at once (open brace, shuffle of members, separator, close brace). Without it we cannot see how fast that builder is near its own bound on state triples, or what it costs when it declines and the two-step road has to run instead. Please add benchmarks that run this builder on the shapes the shuffle benchmarks already use. Report whether it answered and how many states it built.

The file already holds a family of shuffle benchmarks with a shared driver, run_shuffle, and helpers such as disjoint_literals and regex that build member automata. Its header comment lists each benchmark and gives the sizes that matter, for example where a shape sits against the bound on stored items. The one-pass bracketed builder, bracketed_shuffle_dfa from core/automaton/bracketed_shuffle.hpp, folds the braces and separator into the shuffle itself, but nothing here times it. Its behaviour near its own bound is therefore unmeasured, and so is its decline path.

I want a small driver, run_bracketed, built like run_shuffle. It builds the separator, the opening brace and the closing brace as regexes, each with JSON-style optional whitespace. The whitespace class is held in one constant so all three stay in step. The member list becomes a vector of pointers, because that is what the builder takes. The driver calls the builder once outside the timed loop to record the outcome. Inside the loop it rebuilds each time and keeps the result alive with DoNotOptimize. The counters report "answered" as 1 or 0, and "states" only when a DFA came back. I report the decline as a counter rather than treating it as an error. A declined call is still a real cost that the caller pays before it falls back to the two-step road, and that cost is what one of these cases exists to show.

For the shapes I reuse what the shuffle benchmarks already stress. Nine disjoint literals of length six, all optional, give a product of 15,360 triples, just under the builder's bound of 16,384, so it shows the largest case that still answers. Ten required members of length two vary the count of members against their size. A single required member from "a{2046}" is one long chain with little combinatorial width. The state-cap window shape, "a[a,]*" together with "[a,]{13}", goes past the triple bound. There the builder should decline, and the benchmark then measures only how quickly it gives up.

One edge case matters here. If the builder's bound or its estimate changes, the 9x8 case could tip into declining and the window case could start answering. The "answered" counter makes that visible in the output without any assertion. I also extend the header comment to describe the new group and name these numbers, so a reader knows which case sits on which side of the bound. The include for the builder's header goes in alphabetically with the others.

No other code needs to change. These are benchmarks, not tests, but the counters pin down the expected outcome: 9x8 answers and reports a state count, and the window case reports "answered" as 0. Whether 10x4 and 1x2048 answer I expect but have not confirmed, and the first run should check it. The separator regex comes from whitespace around a comma, and probably matches what the real object schema uses. That is worth a quick look against the caller, so the timings reflect real inputs.